Importing the large work files means reading each one whole into a heap copy before it is split. That costs time and memory on every run. The import should read a regular file's bytes in place, with no copy. It should still refuse what the whole-file reader refuses, for the same reasons.

Today the only way into a file's content here is readWholeFile. It checks that the path is a readable regular file, opens it, and returns readAll() as a QByteArray. For the import's work files that means one full copy of each file before any splitting starts. The byte-level consumers, such as the line splitter and key folding, only need a QByteArrayView. A mapped region is enough for them, provided its lifetime is tied to an object that owns the QFile. So I am adding a small class beside readWholeFile in this header. It holds the QFile, a fallback QByteArray, and the view. open() returns false and fills the same error text readWholeFile would give. The mapping stays valid because the suite replaces files whole rather than rewriting them in place.

Edge cases: a file that reports size 0, as some system files do, or that the file system cannot map, falls back to readAll into the owned copy, and the view points at that. Reopening must first drop the old view, clear the copy and close the file. The import's line reader then has to switch to this. Tests should cover three things: a missing path and a folder give readWholeFile's error; a normal file gives the same bytes both ways; an empty file gives an empty view.